On Windows, tracks that come from files the system decodes (FLAC, MP3) can now be seeked with sp_session_player_seek and report a length through sp_track_duration. Nothing checks either one for these formats. A seek could resume audio at the wrong point, or a length could be wrong, and no test would fail. I want the Windows suite to pin this down for FLAC and MP3. A seek, whether made before play or during it, should land where it should. FLAC should be exact to the frame and MP3 close. Each track should report the source's real duration.

The Windows test file for system-decoded tracks covers playback only. It checks that FLAC plays bit for bit and MP3 within the codec's tolerance, that other rates and channel counts are converted, and that an unreadable file fails its track with a reason. The player can now move a loaded track with sp_session_player_seek, which restarts the source at offset times rate over 1000. A file track's duration_ms now comes from the frames the decoder says it will deliver. What these give for system-decoded files depends on how the decoder positions itself and how it counts frames. I expect a seek to land on the frame that the decoded samples' times point to, so I want that behaviour checked, not assumed.

I plan a second fixture, SeekingTest over FolderTest, so it can use the seeking helpers play_seeking, pcm and spliced. The catalogue holds the 2 s sweep twice, once as FLAC and once as MP3, with latency 0. Each track's duration must be near 2000 ms: exactly for FLAC, within 80 ms for MP3, whose encoder delay and padding can blur the count. I seek to 1000 ms in two cases. In one the seek comes before play (taken −1). In the other it comes once 3000 frames have been taken, so the seek happens mid-stream.

MP3 may be off by some frames, so I do not compare samples directly. I take 8192 stereo frames from the point where the post-seek audio begins. I then find the lag, from −2000 to +2000 frames, that gives the least squared error against the track played from the start at frame 44100 plus that lag. A sweep has no repeating pattern, so the best lag is a real measure of where the seek landed. FLAC must land at lag 0 and MP3 within 1200 frames. The window stays inside the 2 s of reference audio: the highest index is 44100 + 2000 + 8192 frames. For FLAC I also require the whole output to equal spliced(whole, taken, 44100). That checks that nothing rendered before the seek leaks through and that the splice point is exact. I print each format's duration and measured lag, so a drift in the system MP3 decoder shows up even while it is still within the limit.

One guard matters. I assert that the captured audio is longer than the offset plus the comparison window before indexing, so a seek that ends the track early fails cleanly rather than reading out of range. Frame 44100 as the landing point assumes the library's rate is 44100 Hz. That is probably kSampleRate, and I should confirm it before relying on the number.